Opening and editing through the dataset class costs too much for what it does. Each open re-converts and re-tokenizes the SQL text, and field lookups and change checks copy data on every call. Before-post handlers that ask every field make edits slow. These paths should be faster, with behaviour unchanged.

Right now analyseStatement() takes no argument and calls jetToSqlite(sqlText()) itself. So the caller that already has the converted text pays for a second conversion and a second tokenize. It also builds a QString for every token it compares. I'll pass the SQLite-dialect text in. Then the token views can be compared without copies, and a word is only compared against refused words of the same length. I'll also record where FROM starts in a new m_fromAt, reset to -1 at the start of every analysis. The text-width check in checkWidths() probably looks up column widths from the schema each time. So I'll cache them in m_widths, keyed to m_widthsTable and m_widthsConnection, so a change of table or connection invalidates the cache.

SqlField::fieldName() goes through fieldNames(), which probably builds a list on every call. isChanged() goes through value() and oldValue(). Making SqlField a friend lets both read m_fields, m_buffer and m_old directly. That read is guarded by index bounds, and for isChanged() it only happens in the Edit state, so the other states keep the current path. Tests should check that fieldName() returns an empty string past the field count. They should also check that isChanged() still matches what the old comparison gives while editing, and that a statement with subqueries or DISTINCT still counts as read-only.